The proxy has no control over how it screens encoded response bodies. Operators need three settings: a cap on how large a compressed body may grow when decoded, a switch for re-encoding screened text for clients that accept gzip or br, and the pause after which a streaming response is screened and passed on. These are to be set as --decoded-limit, --compress on|off and --flush-ms.

Today the options struct covers, besides the settings directory and the upstream, only chunk buffer size, the body limit, connection count and timeouts. Nothing in it tells the response path how far to let a gzip or br body expand, whether to compress again after screening, or how long to wait on a slow upstream before screening what has arrived. The upstream source's Read is gaining a pause argument, and the session's response code is moving into a relay. Both will need to read these values from ProxyOptions, so the struct has to hold them. I add decodedLimit, which defaults to a new 64 MiB constant placed next to the other defaults, a compress bool that defaults to true, and flushPause at 100 ms. Grouping them under a single comment keeps their purpose clear.

The command-line parser has to fill them in. It should reject a decoded limit below 1024, any compress value other than on or off, and a flush time outside 1 to 60000. The usage text must list all three flags. A test should check the defaults, a set of valid overrides, and the rejected values: 10, "yes", 0 and -1.